The inspector can be as narrow as 340 points, but the effects panel (and likewise the color and voice panels) can contain rows whose minimum width forces the panel wider. That makes the panel overflow or clip. Every panel should fit inside the narrowest inspector.

The effects panel contains a QScrollArea. Its content widget reports a minimumSizeHint, and nothing currently checks that width against the inspector's 340-point floor. A row with a fixed-width control or a long unwrapped label can push that hint past 340 and force the whole inspector wider. The color panel's look grid probably has the same problem, since its card sizing has to shrink with the available width while keeping cards at least 62 wide.

The fix belongs in the layouts themselves, and each panel then needs a test that measures the scroll area's widget hint. For the effects panel I would extend the existing long-transcripts test, because it already fills the panel with its widest content. Then I turn on sound effects and a progress bar so that their rows are included too. The assertion should be that scroll->widget()->minimumSizeHint().width() is at most 340, not any exact width, so the test does not break on harmless layout tweaks.